The segments pass finds where a clip changes kind by judging fixed stretches of about a second each, joining neighbours of one class, and placing each boundary at a cut or midway. Short pieces of different footage, and changes that fall inside a stretch, are smeared or missed. We want each surveyed frame to carry a reading of its own, taken from its own pictures, so that boundaries land on the frames where the footage actually changes. Each piece between them should then be judged on its own frames, and neighbours of the same kind and band joined.

Today the motion helpers live privately in the verdict code. There is an anonymous-namespace `Motion` with `motion_of(s, r, floor)`, the constants `kStillChange`, `kGrainChange`, `kBlackLuma` and `kBlankSpread`, and a repeated-field test inlined in `motion_and_repeats`. This header exposes only `still_change` and `frame_moves`, declared down among the verdict helpers. The segments pass builds on whole stretches, and `class_of` folds `ClipKind`s into join classes. The finest grain it sees is therefore a stretch, and that is the cause: a boundary cannot sit more precisely than the stretches around it.

I want a per-frame reading that the segments pass can run a change-point search over, with each boundary paid for and paid for less at a scene cut. That needs a small closed set of categories: `Still`, `Dark`, `Repeat`, `Whole`, `Weave`, `Tie` and `Unclear`. Each reading also needs a weight for how clearly its pictures separate, and for a Weave the band of blocks that stays combed. I considered having the pass call the verdict on sliding windows, but that is costly and still stretch-shaped. A reading per record fits the survey better.

To build readings outside the verdict file, the motion pieces have to be public. So I move `still_change` and `frame_moves` up into a new readings section and add `Motion` and `motion_of(s, r)` there. The floor parameter goes, since it was always `still_change(s)`. I also add `repeats_a_field` and `is_dark`, which take over the inline repeat check and the black-luma threshold, and the constants probably move with them into a new readings source file. I also need a second change measure, `moved2`, in `FrameRecord`: the change against the frame two back, which the survey will have to fill where it reads it. It probably helps tell a repeated field from motion across pulldown. `band_contrast` gives the log ratio used to confirm a Weave's band. The result pass now limits picture choice to measured frames, which still needs checking against the new segment records.

Edge cases to handle: the first record has no `has_prev`, so it gets no motion and should read as not moving or Unclear, never as a false Repeat. Blank pictures are caught by the spread test and must not count as moving. An empty band is lb equal to rb. Tests should pin a clip spliced mid-second from telecine to progressive and check that the boundary lands on the splice frame. They should also pin that `motion_and_repeats` counts are unchanged by the refactor, and that dark, still frames read as Dark rather than Still.